The ChinaRen read-all tests still carry a separate "review probes" block, reopened in its own namespaces, whose probe names and expectations need a second look. Two of its expectations are wrong. A page with no note row at all empties the user's store, yet it cannot be told apart from a page of the same class that is not the note list. A note whose text ends its row is reported as a clean update, when that note does not actually read. Both cases should keep the user's stored notes untouched, and the second should be reported as a read failure. The probes should become ordinary, plainly named tests.

The ChinaRen read-all test file ends with a block that closes the anonymous and `tavrin::test` namespaces and then reopens them for a set of "Probe…" tests. Two of those tests describe behaviour I no longer want. `ProbeAWholeEmptyListEmptiesTheStore` expects that storing and using notes, then serving a page with no notes, leaves the disk empty and logs "[小纸条]更新完成, 0条新信息.". `ProbeNoteTextsLikeMarkupKeepEveryNote` expects that same success line for every markup-like text, "a</tr>b" included.

The empty case is the more serious one. A page that contains zero note rows gives the reader nothing to tell it apart from some other page of the same class that is not the list. Treating it as "the user deleted everything" means a wrong page wipes the user's read and used marks. I'd rather the run empty nothing. So the renamed test, `APageWithoutANoteRowEmptiesNothing`, checks that `OnDisk()` still equals the used state: "13:0:no", "12:1:no", "11:0:yes". I drop the last-line check there. What matters is that nothing is deleted, not which message the run prints. The private-letter suite keeps its own `AWholeEmptyListEmptiesTheStore` and only loses its "Probe" prefix. That list apparently can be recognised as whole even when empty, so I leave its expectation alone.

For markup-like note texts, I turn the plain array into cases that each pair a text with the last line I expect. "a<tr bgcolor=#123>b", "</table></html>", "</form>" and "a</td>b" still read as a whole page and end with the 0-new-notes success line. "a</tr>b" is different. It closes its row early, so the note it belongs to does not parse. That failure should not look like the note is gone. The run should fail with "[小纸条]读取网页错误, 更新失败.". In every case the disk must still hold the used state, so each note keeps what the user did to it. I keep the `SCOPED_TRACE` on the text so a failing case names itself.

The two cut-page probes keep their bodies and only get descriptive names: `APageCutAtARowsEndAndClosedDropsNoNote` and `ANewestFirstRunOnAPageCutAtARowsEndLosesNoNewNote`. I also rewrite the first comment. It no longer refers back to the 5460 list and now states the rule directly: a page that lacks the note table's end is not the whole list. With the "review probes" framing gone, the extra namespace close-and-reopen has no purpose, so these tests move into the file's main namespace.

These expectations probably require the ChinaRen page reader to change as well. It needs to refuse a list that has no note row, and to treat an unreadable row inside an otherwise whole page as a read error rather than a missing note. I still need to look at how it decides a page is whole today and where it reports the error line. The private-letter tests are renamed in the same spirit, with their expectations unchanged.

The tests need to pin down four things. An empty page leaves the store exactly as it was. Each markup-like text leaves every note's state intact. Only the row-ending text switches the final line to the failure message. The cut-page runs still drop no note and lose no newer one below the stop mark.